Opening a large folder fills the collection grid with thumbnails slowly, because tiles decode using only part of the machine while most cores sit idle. Thumbnails should arrive as fast as the hardware allows, since the window has little else to do meanwhile.

The CollectionModel constructor wires m_loader's loaded signal to onLoaded and the reader's listed signal to applyListing, but it never says how many threads the PictureLoader may use. Whatever default the loader has is probably lower than the core count, so decoding, not painting, becomes the bottleneck while the window waits. I'll set the loader's thread count to QThread::idealThreadCount() in the constructor, before the connections, so it holds before any listing triggers work. I set this in the model rather than inside PictureLoader because the model knows how it is used: during tile loading the window has nothing else to do. Animated loops are the one edge case. Their frames are meant to leave a core free for the window to keep playing, and I still need to check that the loader actually reserves that core. I'll note this in a comment. A test should confirm the loader reports the ideal thread count after the model is constructed.